Every command that prints a table, such as bands and rate, reads and checks --format and --decimals itself. Each one repeats the same two checks and the same two usage messages, word for word. This is easy to get out of step: a new table command could word the error differently or forget a check. I want one shared place that reads both options, applies the existing defaults and limits, and supplies the usage message, so that all table commands behave the same. What users see should not change.

Right now RunBands calls FormatOption and then DecimalsOption. Each returns an optional, and each failure gets its own hard-coded message: "--format takes text, csv or json" and "--decimals takes a whole number from 0 to 6". RunRate repeats the same pairing. The bounds live in DecimalsOption, which checks against kMaxDecimals, but the message spells out the literal 6, so the text could drift from the constant. I'll replace both helpers with one reader that returns a small struct holding the format and the decimals. On failure it returns nothing and fills an error string that the command passes to UsageError. I'll build the decimals message from kMaxDecimals so the two can't disagree. I'm passing the error out through a string rather than having the reader call UsageError itself, because UsageError needs the Command, and the reader shouldn't have to know about it.

The format is checked first, so when both options are bad the format error still wins, as it does today. The defaults stay the same: text when --format is absent, 1 when --decimals is absent. The range is still 0 to kMaxDecimals inclusive, and anything ParseCount rejects still fails. In RunBands I'll copy the decimals into a local int so the LevelCell calls stay simple, and pass options->format to FormatTable. RunRate gets the same edit. Other callers of the old helpers probably exist, so I'll search for them. Tests should pin down the exact wording of both messages, the defaults, which error wins when both options are bad, and that 0 and kMaxDecimals are accepted while the values just outside are rejected.